When a particle is picked by dragging a rectangle in the manual calibration dialog, the dialog should display that particle's area in square micrometres, converted from its pixel count using the current pixel size. The user should see this value before confirming with OK, so they can judge whether the pick is right.

The test manualCalibrationTakesTheRange presses at (50, 30), drags to (80, 70) and releases over a particle of about 120 pixels, then clicks btnOk and checks the minimum and maximum pixel settings. It never checks what the dialog shows between the selection and the confirmation. The area field, tf_areaMu, should hold the particle area in µm², which is 120 pixels × 1.5 µm × 1.5 µm = 270. If the dialog skips the conversion or leaves the field unfilled, the user gets no physical size to check against.

I am adding a QCOMPARE right after mouseRelease and before the OK click, expecting "270" in tf_areaMu. That fixes both the conversion factor and that the field updates as the selection completes. The exact string also fixes the formatting: a whole number with no decimal part. The dialog code that fills the field probably needs a look to be sure it writes the value this way.